Several bridge and plug-in test fixtures each carry their own copy of the same lazy open-the-shared-file helper, along with repeated capture checks. The duplication should be folded into one shared piece, so that all of these tests map the bridge file the same way and stay in sync as the protocol changes.

In this live-host fixture, file() lazily builds a SharedMemoryHandle on sharedPath, checks openOrCreate with EXPECT_TRUE, and returns *handle->data(). The fixture holds the handle as a unique_ptr member. The same block appears word for word in the tray, live-server and hostile-server bridge fixtures. Those fixtures also copy the tapActive/status "capturing" check, and the tray and live-server ones also copy the write-index "ring moves" poll. I want one BridgeFileView in bridge_linux that owns the mapping and hands out the SharedAudioBridge through at(path). Then this fixture's file() becomes a one-liner, the member becomes a BridgeFileView, and the SharedMemoryHandle include goes away here.

The view should probably keep the old behaviour: map on first use and reuse that mapping afterwards, and still flag a failed open instead of silently returning garbage. I still need to check what at() does if a later call passes a different path. The other fixtures switch to capturingSpotify, and the tray and live-server ones also to test::ringMoves, in the same pass. The existing live tests are the real check. They should pass unchanged, since what the shared file shows through the view must match what the old handle showed.